The GUI test program only works under CTest. Run by hand, for example from a debugger or an IDE, it finds CALORVIN_TEST_DECIMAL unset and stops at once with "run through CTest". It should run on its own the way CTest runs it, using the environment CTest would set wherever that is missing, while anything already set still wins.

Separately, one test slot checks bevels, the icon, the application font, accessibility and the Italian edit menu all together. One failure or skip hides the checks after it. Each check should pass, fail or skip by itself.

Right now `Separator` is read from CALORVIN_TEST_DECIMAL at static-initialisation time, and `initTestCase` insists that it is "." or ",". The message there says to run through CTest. So a bare launch of the executable fails before any test runs. CTest sets that variable, and probably the locale too, per run. The "." run is under C.UTF-8 and the "," run under it_IT.UTF-8. Outside CTest none of that exists.

I want the program to take on CTest's environment by default. The values should come from one shared source, so the test harness and the CMake side cannot drift apart. I'll include a header, test_environment.h, that provides `TestEnvironment` as a list of NAME=value settings. Probably the build generates it from the same data CTest uses, but I still need to check how that header is produced. For each entry I set the variable with qputenv only if qEnvironmentVariableIsSet says it is missing. That way a real CTest run, or anyone overriding by hand, keeps their value. I split each entry at the first '=', so values that contain '=' survive.

Ordering is the subtle part. The variables must be in place before `Separator` reads CALORVIN_TEST_DECIMAL, and before QApplication is built and reads the locale. I do it as a namespace-scope const bool, initialised by an immediately invoked lambda. It is defined just above `Separator`, so within this translation unit it runs first. It also runs before main and QTEST_MAIN's QApplication. I mark it [[maybe_unused]] because nothing reads it. A function called from main would come too late for `Separator`'s static initialiser. Reordering `Separator` into a function is the alternative, but that touches every use.

Once this is in place, the initTestCase message about CTest is no longer true. It becomes a plain statement that the value is neither "." nor ",". That can still happen if someone sets it wrongly by hand.

The second problem is `classicLookAndAssistiveTools`. It chains several unrelated checks: bevel lightness on TxtPin and CmdCalcola, icon PNG pixels at every size, the application font against `m_platformFont`, accessible roles, relations and descriptions, and finally the Italian context menu. A QVERIFY failure early on aborts everything after it. The QSKIP for a missing qtbase_it.qm sits at the end, but it marks the whole slot skipped, which hides the passes before it. I'll split this into `bevels`, `icon`, `applicationFontKept`, `accessibility` and `editMenuInItalian`. The comments move onto the slots they describe. The Italian check currently runs only when `Separator == ","` and silently does nothing otherwise. As its own slot it should QSKIP under the "." run with a reason, and QSKIP again when the translation file is missing. Then reports show why it didn't run.

I should check that these slots don't depend on state left by earlier ones. `bevels` grabs the window, and the others only read. I also need to make sure their new position among the other slots changes nothing. To test this, I'll launch the binary with no environment and expect the default run to pass. Then I'll run it under each CTest configuration and expect the same results as before. Setting CALORVIN_TEST_DECIMAL to "," by hand should be honoured and not overwritten.